The test driver's info table does not report the maximum column name length or the maximum table name length. Callers asking for SQL_MAX_COLUMN_NAME_LEN or SQL_MAX_TABLE_NAME_LEN get no declared value. Now that the test driver answers catalog operations, it should report a fixed limit for both, so callers can size their name buffers.

The testRows array lists each info type the test driver answers, in numeric order. Each entry uses KV_INFO_ASKED, KV_INFO_MASK or KV_INFO_U16, with the info number in a trailing comment. It jumps from SQL_DEFAULT_TXN_ISOLATION (26) to SQL_SCROLL_CONCURRENCY (43). Nothing covers 30 or 35. The statement is gaining SQLTables, SQLColumns, SQLStatistics and SQLPrimaryKeys backed by a test catalog, and it now reports type names for table columns. A client that reads catalog rows will probably ask SQLGetInfo how long a table or column name can be. So I am adding both as 16-bit values of 64, in order between 26 and 43. These are SQLUSMALLINT info types, so U16 is the right macro, not MASK.

The value of 64 is meant to be an upper bound. Whether any name in the test catalog comes near it still needs a look. If the table has to stay sorted for lookup, placing the entries out of order would break that, so I keep the comment numbers. A test should call SQLGetInfo for both types and check that each returns 64 in two bytes. It should also check that the neighbouring entries still answer as before.